The X error-silencing routine that lets the GUI tests run without a window manager is copy-pasted into both the panel tests and the widget tests. The copies have already drifted apart: only one explains keeping libX11 mapped for the leak checker. There should be one shared version that both suites use.

Right now the panel test support file has its own ignoreXErrors in an anonymous namespace. It dlopens libX11.so.6 with RTLD_NOW | RTLD_NODELETE, looks up XSetErrorHandler through dlsym, and installs a handler that returns 0. Without a window manager, X reports errors about window-manager atoms, and Xlib's default handler would end the process. A JUCE application installs its own quiet handler, but a test has no application object. The widget test helper header carries the same function inline, with a longer comment about why RTLD_NODELETE matters for the leak checker. Keeping two copies means a fix to one gets missed in the other.

I'll move the function into one shared support header that both suites include, and drop the local copies and their dlfcn.h includes. The widget header pulls it into its namespace with a using-declaration, so existing callers of widgettest::ignoreXErrors keep working. The panel code probably calls the unqualified name, which should now resolve to the global one, but I still need to check those call sites. It is worth running both suites headless, with no window manager, to confirm that X errors stay quiet and the leak checker stays clean.